In lists that show check boxes, the first column gets more left padding than the check box actually needs, so text sits too far from the box and the layout looks inconsistent. The check box margin should follow the space the list really uses, with a sensible minimum.

In `cell_margins`, when `check_boxes` is set, a probe control is filled with a row and a `box` width comes out of that measurement. The code then widens `box` to at least `wxRendererNative::Get().GetCheckBoxSize(parent).GetWidth() + CELL_MARGIN`. The probe probably already reflects the real space the control gives the check box. If so, taking the max against the renderer's own size plus a margin inflates the value wherever the renderer reports a larger or differently scaled check box than the control uses. That `box` then feeds the first-column margin and the returned box field of `CellMargins`.

I'll trust the probe and keep only a floor of `CELL_MARGIN`, so a zero or failed measurement still leaves some spacing. I'm not adding a platform-specific fudge, since that would just swap one guess for another. The `wx/renderer.h` include then becomes unused and can go. A test should check that with check boxes the first margin equals `max(other, CELL_MARGIN) + box`, and that `box` is never below `CELL_MARGIN`.